The C++ sources put the `&` and `*` of references and pointers in two styles. Most declarations attach them to the variable name, as in `const TapeEvent &event`. The wanted style attaches them to the type, as in `const TapeEvent& event`. Mixing the two makes the code harder to scan. It also means every reformat or review has to deal with punctuation noise. Every declaration, parameter, local and deleted copy operation should follow the type-attached style. No behaviour, signature meaning or output should change.

The program finder's source writes references with the ampersand against the name. This shows up in `stray_like(const TapeEvent &event)`, `bit_of`, the locals in `try_start` and `read_program`, `confirm_end`'s `std::size_t &skipped` out-parameter, and the `out` vectors taken by `emit_program`, `drop_junk`, `close_junk`, `run`, `take` and `finish`. The `plural` helper writes its `const char *one` and `const char *many` pointers the same way. The need here is consistency, not a bug. The decision is to bind `&` and `*` to the type, so the fix is purely lexical.

I could leave the functions alone and only fix new code. That keeps the mixed style alive, and every future edit near an old line reopens the question. A one-time sweep is cleaner. It is also better than reshuffling parameters or renaming, because none of that is asked for and it would muddy the history. Each token moves; nothing else does.

The finder's header has to change along with the source. Otherwise `take`, `finish`, `run`, `confirm_end`, `emit_program`, `drop_junk` and `close_junk` would be declared one way and defined another. That is legal, but it defeats the purpose. The same sweep covers the channel choice code (`score_of`, `take`, `release`, and the range-for over `ProgramBit`), the judging header (`judge_program`, `place_finding`, `bytes_of_bits`) and the recording decoder. In the decoder the changes include `const float* frames`, the worker's deleted copy constructor and copy assignment, `raw_length(std::FILE* stream)`, `make_decoders`, `probe_raw_rate`, `decode_recording`, the `Closer` member and the `for_each_decoder` lambda. Other sources probably still carry the old spelling and need a look.

There are edge cases to watch. Multi-line parameter lists, such as `release` and `probe_raw_rate`, must keep their continuation alignment after the shift. The `make_decoders` continuation line stays where it is, because the ampersand moves within the first line without changing its length. Template arguments like `std::function<void(ChannelDecoder&)>` need the same treatment inside the angle brackets. Range-for declarations and struct members are easy to miss. I must not touch the address-of operator or `&&`/`&` in expressions. I also must not touch comments such as the one in `confirm_end` about silence after the end. Declarations with more than one variable would read badly under this style, but I see none among the changed lines.

Nothing semantic moves, so the logic in `try_start` stays as it is, with its `max_dropout_` gap check and the `after_break`/`noise_before` test. So do `read_program`'s `total` of eight times name length plus program bytes, and `confirm_end`'s limit of two skipped strays. Header and source must still agree on the `const` on `confirm_end` and `try_start`.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. A formatter configuration with left-aligned pointers would keep this from regressing. Running the formatter in check mode over the tree would show any declaration I missed. It is worth confirming the formatter leaves the wrapped parameter lists as I aligned them.